The image-page tests (and several neighbouring test files) do not match the project's configured code style. Many lines run past the column limit, lambdas, `<<` chains and conditional expressions are wrapped by hand in ways the formatter would not produce, and some operator continuations are misaligned. Running the formatter over the tests therefore rewrites them, so unrelated layout churn gets mixed into real changes and reviews get noisier. I want these test sources to match what the project's formatter outputs, with no change at all to what the tests do or check.

The image-page test class currently has hand-wrapped code that does not match the formatter's output. In `select`, the trailing `: nullptr` of the ternary is one column off from where the formatter aligns it. `imagePage` spreads a one-expression lambda over three lines. `osdPage` has its `&&` continuation indented four columns past `return` rather than aligned under the operand. Several single lines are too long: the `back.parseXml(10004, ...)` call, the `body.replace` for the `tvStandard` swap, the `osd.replace` for the `46726f6e74` name, and the `oldFormat ? ... : ...` initialiser of `time`. None of this is a bug. The issue is that formatting the file produces a diff, and it keeps doing so until the file is brought into line.

The cause is simply that these sections were written or edited without running the formatter. The same pattern appears in the detection-page tests, the body-text and escaping tests, and the schedule-parsing tests. I am reformatting all of them together so that the next format pass over the test tree does not reopen any of these files.

I am letting the formatter decide the layout instead of choosing my own wrapping. Any hand layout I pick, however readable, would be rewritten on the next run. Concretely, the formatter collapses the `imagePage` lambda onto one continuation line after breaking the argument list. It moves the "night vision" data row's `<<` chain below `QTest::newRow(...)` with a hanging indent. It gives the `"4761746531"` and `"a&amp;b"` wire strings their own lines in the `osdSaves` data. It breaks the `click(...).bodyText.contains(...)` chain before `.bodyText`. The results are sometimes less tidy than a manual arrangement, but they are stable under repeated formatting, and that is the whole point.

The one edge case to watch is string literals. The formatter never splits a literal, so a line like the long `QStringLiteral` with `posUnit` only wraps at the argument boundary, and the adjacent-literal XML fragments in the data rows keep exactly their current pieces. I need to confirm that no literal's content changes, including the concatenated `"<dayNight>...</dayNight>"` pieces and the `"</saturation>"` split, because a stray space there would silently change the bodies the tests compare against. Comments also stay as written. In the other files the changes are layout of this kind too: the same wrapping of long lines and chains, plus aligned trailing comments, `{ }` for empty bodies, `QStringList{}`, and removal of a blank line before a closing brace.

Nothing else has to change. No production code is involved, and test names, data-row tags, column types and values all stay identical. Because row tags such as `"listed CPU, new format"` and `"night vision"` are unchanged, any filtering by test name keeps working.

For verification, the test binaries should build and every slot and data row should behave exactly as before, since only whitespace and line breaks move. The real check that this is finished is that running the project's formatter over these test files afterwards leaves them untouched. I should also compare the token streams before and after, ignoring whitespace, to confirm that no literal or expression has shifted.